When the keyboard tests for course practice fail on a focus check, the output only says that two widget pointers differ. It does not say which widget actually holds the focus: maybe nothing, maybe the back arrow, maybe some other button. That makes a failure hard to diagnose, especially when it only happens on a CI machine where you cannot just rerun and look. Every focus assertion in these tests should report, on failure, which widget has the focus: its class and its object name, or that nothing is focused.

The keyboard test fixture, CoursePracticeKeyboardTest, drives the practice screen with key presses. Several of its checks are EXPECT_EQ or EXPECT_NE against QApplication::focusWidget(), comparing it with input, back, tile(i + 1) or picked(...). When one of these fails, gtest prints two pointer values. That tells me the focus is wrong but not where it went. Focus bugs here tend to be order-dependent: a rebuilt tile, a read-only field while the answer is sent, a Shift+Tab that lands one widget off. In each case the first thing I want to know is the actual focus holder.

I'll put a small static helper on the fixture that turns the current focus into a readable string. If focusWidget() is null it says focus on nothing. Otherwise it gives the class name from metaObject()->className() and the objectName(). The class alone is ambiguous, because several QPushButtons sit on this screen. The object names are what the tests already search by, such as "practice-verdict" and "practice-picked-%1", so they pin the widget down. The helper returns std::string so it can be streamed straight into a gtest message without relying on a QString printer.

I considered a custom matcher or a macro that wraps the whole comparison. That would change how every assertion reads and would hide the plain EXPECT_EQ that the rest of the suite uses. Appending a streamed message keeps each assertion as it is and only adds context, and gtest evaluates that message only when the check fails. The helper is called at the moment of the assertion, so it reports the live focus at that point, which is exactly what I want.

Edge cases. A widget with an empty objectName still prints its class, with a trailing space, which is fine. The null case must be checked before dereferencing. The word-order loop already streams "after pick " with the index, so I'll add the focus description after a comma there rather than replace the existing text. The ASSERT_EQ on picked(tiles[1]) also gets the message, because an early abort there is exactly when the context matters most.

The change touches only the focus assertions in these keyboard tests. The helper goes next to the existing press helper and the scroll/back members, so the other tests in the file are untouched. Nothing in production code changes. The checks on text, scroll position and navigator counts stay as they are, since their own values already explain a failure.

There is no new behaviour to pin down. The assertions keep their conditions, so the tests should pass or fail exactly as before. The only difference is that a failing focus check now names the focused widget, or says that nothing has the focus.